Whenever a group window's pages are re-evaluated, for example after a page is attached, detached or refreshed, the whole window is marked for a full redraw, even when no page, group or widget actually changes between shown and hidden. Selecting a block in a page's tab bar does the same. In windows that get these notifications often, this causes needless full repaints and flicker. A full redraw should happen only when the set of visible widgets really changes. Explicit user actions, such as switching a group's tab or rebuilding its tab bar, should still always redraw.

Today ShowGroupPage ends by setting dirty to 7 on the group's first window whenever that window validates. It does this on every call that finds the group's index, whatever happened. It has several callers: TabSwitch (the user clicked a tab), RebuildGroupTabs (the tab bar was rebuilt) and GroupPagesChanged (a notification that the window's pages changed). The last one is the problem. It can fire while the chosen page and every visibility flag stay exactly as they were, and it still forces a full redraw. PageTabSelect has the same habit: it marks its window dirty after touching each group, even if every group already had the wanted state.

The cause is that the helpers that flip visibility, SetGroupShown and SetDockedPageShown, report nothing back. So the callers cannot tell whether anything moved. I'll make them return whether any shown flag actually changed. SetGroupShown compares the group's flag and each row widget's flag with the target value before writing it. SetDockedPageShown collects the results of its nested calls, plus its own tab bar's flag. When I combine results I have to write the call first, as in "SetGroupShown(...) || changed", and not "changed || SetGroupShown(...)". Otherwise short-circuiting would skip the remaining hides and shows once one change had been seen. The same applies inside ShowGroupPage's two passes and the loop that hides unlisted pages.

The other approach the code suggests is to keep the unconditional dirty inside ShowGroupPage and add a guard at the GroupPagesChanged call site. That doesn't work, because the caller cannot know the outcome without the return value. So ShowGroupPage becomes a bool and stops setting dirty itself. Each caller then decides. GroupPagesChanged dirties the window only when something changed. TabSwitch and RebuildGroupTabs keep redrawing unconditionally, because the tab bar itself looks different even if the page flags happened to match. For those two I move the dirty after the call, still before FitPageColumn in TabSwitch, as before. I'll pass g->windows[0] straight to gWinValidate there. The old code checked for null first, so I should confirm that gWinValidate copes with a null pointer. Probably it does. PageTabSelect likewise dirties only when changed, and its return value stays "found".

Some edge cases need care. When GroupIndex fails, ShowGroupPage returns false, and it also did nothing before. Updating currentTab is not counted as a visible change, and that is fine because the callers that change tabs redraw anyway. Checking the widget flags inside SetGroupShown must not stop the writes, so every widget still gets its value. The rest of SetDockedPageShown, covering the hosted page's elements and the chosen-block selection, needs the same accumulation. The header comments for the two helpers should say what the result means.

A test should cover several things. Calling GroupPagesChanged twice with no real change must leave dirty untouched on the second call. A call that hides or shows a page must set it. A tab switch must always set it. Calling PageTabSelect with the already-selected index must not dirty the window. Finally, when several groups change in one pass, all of them must end up in the right state, which would catch a short-circuit mistake.